When a new month is created as a copy of an older month, each employee's bank card is carried over from the old month's rows. A card that has since changed in the employee register is therefore lost, and the copied payroll shows a stale card. The copy should keep the old names and departments but take the card from the register whenever the employee has one.

In the data for createsFromEachSource, the "copy of a month" row expects E1 to come across from 202402 exactly as stored: "张三旧", "旧部门" and card "B-old". Meanwhile the register row shows E1 with card "6222-1". So copying a month reproduces an outdated card for someone the register already holds a current one for. Names and departments are different: keeping those as they were is the point of copying a month, so only the card source needs to change.

The expectation becomes E1 with "6222-1" from the register, while E7, who is not in the register, keeps "B7" from the copied month. That second case pins down the fallback for employees the register does not know. The test in another file that copies a month with kept items changes the same way: E1 takes "6222-01" and E9 keeps "B-9". The code that builds the copied rows probably needs a register lookup for the card, with the old value as the fallback. The "copy without template" case stays empty.